Loading a country file reserves room in the alias tables from raw counts of "=" and "," in the whole text. A damaged or hostile file packed with commas or equals signs makes the loader reserve a huge amount of memory before it parses anything. Reservation should stay bounded by what a real country file needs, and loading should behave as before.

Today CountryFile::load counts every '=' in the text and reserves that many entries in m_exactCalls. It then reserves the comma count minus that figure in m_prefixes, floored at zero with std::max. Both figures come straight from the bytes, with no upper bound. A file that is mostly commas, or mostly equals signs, drives a reservation of millions of slots even though parsing would reject most of it. The reserve exists only so the tables do not grow entry by entry. I want to keep that benefit for genuine files and stop it from following junk.

I'll cap both reservations at a constant, 100000. The 2023 file holds about 27,000 aliases, so the cap leaves real files fully reserved with plenty of margin. For the prefixes I'll use std::clamp between zero and the cap instead of std::max. The subtraction still uses the capped exactCalls. When '=' exceeds the cap, more lands in the prefix estimate, but the clamp bounds it anyway. I prefer this to dropping the reserve, which would cost growth on every real load. Parsing is unchanged, since reserve only sizes storage. The lookup tests, such as the Vienna exact-call case, should still pass.